The HTML report is written by first putting its body in a fixed file named "<target>.TMP" and later copying it behind the header. When something already sits at that name, such as a directory, the report fails with error 504 and leaves the target truncated to an empty file. A report should not depend on, touch or delete whatever a user keeps at "<target>.TMP". Writing should succeed regardless, and the target should only ever be replaced by a complete page.

Today the writer truncates `target` up front, then opens the body at `target + ".TMP"`. The header shows counts known only after every row is marked, so the body is written first, copied behind the header and deleted. If the body file cannot be opened, as with a directory created at that path, the writer fires 504 with the target's path and returns false. By then the target exists with size zero. The cause is the fixed, guessable scratch name, which can collide with real user files. Deleting it afterwards also risks removing something that was not ours.

Choosing a different fixed name, or retrying numbered names, only shifts where the collision happens. I will instead write the body to an unnamed scratch file beside the target. Putting it beside the target keeps it on the same filesystem. Nothing is left behind to delete, and no user path is ever claimed. I also want the target replaced only once the whole page is built, so a failure part-way leaves any earlier report intact rather than empty. The header comment and the doc comment on the write functions need to say this instead of "truncated" and "<target>.TMP".

In `TargetOrBodyFileNotWritable`, the missing-directory target should still fail with a single 504 naming that path. With a directory at "<target>.TMP", `WriteHtmlAllInOne` should now return true. The directory should still exist and the target should contain "</table>", and the error list should have exactly one entry. While I am in these tests, I will also check that the all-in-one report of a failed word comparison keeps both texts in the merged cell, joined by "<br>".